After skipping over a long record's payload by seeking forward, the next read refills the input buffer with a full buffer's worth of data, even though only the trailing count and a few short records usually follow before the next long record. That wasted read undercuts the point of seeking. The read after the skip should pull only a small amount instead.

Today Fill compacts u.in, doubles the buffer if it is full, and then freads as many bytes as fit, which is u.in.size() - u.inEnd. In PassBytes, once the skip has moved past the buffered data, it advances u.position, resets inPos and inEnd to zero and clears inEof. The next consumer then calls Fill and reads a whole buffer. Much of that buffer is probably the next long payload, which gets skipped again. I want a cap on how much one Fill reads. A separate small-read helper would duplicate the compaction, the growth, and the ferror and eof handling, so a limit parameter on Fill is cleaner.

I give the parameter a default of std::numeric_limits<std::size_t>::max() in the header, which needs <limits>. Every existing caller then keeps its behaviour, because std::min with the free space leaves the amount unchanged. PassBytes primes the buffer with a small fixed amount right after the seek. A read that returns nothing at end of file still sets inEof through the n == 0 path. Callers that need more bytes will simply call Fill again. A test should pin down that records read after a skipped long record are still correct, including when the file ends right after the skip. It should also check that the read after a seek is bounded.